If start-up cannot read the restore manifest or its journal, organize and restore still run, and their saves can overwrite the records the user needs. The first save of a session also replaces the mirror copy without looking at it. Both records and mirror must survive, and the user must be told why an action is refused.

Today organizeDesktop refuses only when runActive() is true, and restoreFiles only when it is or the manifest is empty. The run hands mirrorPath() straight to ManifestSaver, so the first commit of a session writes over whatever mirror a previous session left, even one holding records the manifest has lost. The read at start-up used to set an unparsable manifest aside and carry on with an empty store. The next organize would then save over the journal and the mirror with almost nothing. The reader now reports an unreadable file instead, so the delegate has to act on that report.

I keep the reason in unreadableAtStart_, and refusedWhileUnreadable() logs it and blocks both actions until the next start. That is simpler than trying to merge records I could not read. I need the mirror check on the run thread, so clearMirrorFor is static and takes the records as they stood before the run. For a restore, the records it brings back are not news to the mirror. It returns false when the mirror cannot be read, and the run then saves without one. When it keeps a mirror aside, it says so in a message. Only after the check succeeds does the finish handler set checkedMirror_, so a changed mirror path gets checked again. Saves made while loading happen before the log exists, so tell() holds those messages until after the start-up hint. Tests should pin down two things. A damaged manifest gives way only to the mirror of its own save. A journal that cannot be opened leaves both files untouched.